The extraction benchmarks keep their own copy of the device and SIM field patterns and post-processing. They can drift from what the lookups actually extract and still report numbers as if measuring the lookup. The benchmarks should measure the lookups' real extraction rules and nothing else.

Today the device lookup keeps its ten field rules in a private Field struct, which fields() builds fresh on every call. extractFields applies them in order: it optionally strips kCellMarkup and then trims blanks. The benchmark's helper reassembles the same patterns from pieces in bench::deviceFields and bench::simFields, with its own postProcess. Any edit to a lookup pattern silently leaves the benchmark timing something else. I could add a test comparing the two copies, but that only detects the drift. I would rather have one copy. So I expose the rules in the header as FieldRule with fieldRules(), built once in a function-local static, and add finishValue so the QRegularExpression and std::regex variants in the benchmark finish values exactly as the lookup does.

extractFields then reduces to calling extractGroup plus finishValue, with the same results as now. The benchmark's oursFields calls extractFields directly and reorders the Slots, which are indexed by Box, back into rule order so they line up with the regex variants. The bench copies of deviceFields, simFields and cellMarkup go away. The SIM side probably needs the same exposure in sim_lookup.h, which still needs a look. A test should pin down that extractFields on a typical page matches what finishValue gives over the regex path for every rule, including a rule that strips markup.